Once a mosaic has been built and the dynamic show begins painting photos into it, nothing keeps a record of what landed where. After the show there is no way to produce a mosaic, for example a full-resolution export, that matches what the audience saw. The same is true in clear mode, where the screen shows a blank canvas that fills up cell by cell. The animation must report each picture it paints into the mosaic, with its source files and how they were prepared, and it must report when the canvas is cleared. It must also say whether the audience currently sees the canvas or the rendered mosaic.

The fly animation knows at each landing which photo it used. That is photo_ for a fly-in or a filled cell, and the block job's tile list for a rebuild block. It also knows in EnsureCanvas when it swaps mosaic_.Mosaic for a fresh background-coloured canvas_. None of this leaves the class. The controller is about to own a keeper that records the built mosaic and every later placement, so the animation needs a way to tell it.

I will give FlyAnimation a nullable observer pointer, set through SetPlacementObserver. With no observer set, nothing changes. The alternative is to have the keeper poll MosaicState or the placed-tile list, but that would lose which file actually landed and whether colour correction was applied. Only the animation knows that at the moment of preparation. So I keep a pending landing_ record, reset it at each place a placement starts, and fill it in there. A cell fill records photo_.Path and settings.Correct. A rebuild block records job.Tiles before the job is moved into Take. A fly-in prefers the kept full-size original over the reduced copy. The target and the colour pass are added when the picture lands. EnsureCanvas calls Cleared() after showing the new canvas.

ShowsCanvas() returns true only when canvas_ is non-empty and shares its data with mosaic_.Mosaic. An empty or released canvas therefore reads as "not clear mode". Tests should check four things. Cleared fires once per new canvas. Each landing reports the right files, including the kept-original substitution. A skipped placement reports nothing. ShowsCanvas flips correctly when the canvas is released.